When a replacement of a file is interrupted, for example because the process is killed between writing the hidden temporary beside the file and renaming it over the file, that temporary stays in the folder for good. Repeated crashes pile these up next to the user's cfg. The next replacement of the same file should clear away such old leftovers of its own, and nothing else. It must not touch a name that only looks similar, a folder or a link, or a temporary recent enough that another writer may still be using it.

Today `TemporaryName` builds a hidden name beside the target: a dot, the target's file name, a dot, and a random unsigned number. `ReplaceFile` writes the new bytes there and moves that file over the target. If the run dies before the move, nothing ever removes the temporary. The random number keeps concurrent writers from colliding, but it also means a later run never reuses the same name, so each crash leaves one more file behind.

The fix is a best-effort sweep of the target's folder, probably run as part of `ReplaceFile`. It removes only entries that match our naming exactly. That means a leading dot, the target name exactly, a dot, then one to `NumberDigits` (10) ASCII digits, which covers every 32-bit value. The entry must also be a regular file by `symlink_status`, so a link is never followed and a folder is never removed. Its last write time must be at least `LeftoverAge` old. The age test matters because the numbers are random precisely so that several programs can replace the file at once. Removing a young temporary could delete another writer's file just before its rename. The sweep is `noexcept` and swallows directory, time and removal errors, since failing to tidy must never fail the replacement itself. I keep the name check behind an `isOurs` callback so another caller with its own naming can reuse the sweep. Putting the check in `IsReplacementTemporary` makes the parsing rule testable on its own.

The edge cases come from the parsing. "4294967295" is 10 digits and is accepted. "12345678901" has 11 digits and is rejected. An empty number, "1a" and a ".bak" suffix are all rejected. So are a missing or doubled leading dot, the bare hidden name with no number, and names whose stem is longer, shorter or different, such as ".vehicleAudio.cfgx.1", ".vehicleAudio.cf.1" and ".other.cfg.1".

The test should age each case with `last_write_time` to `LeftoverAge` plus a minute in the past, then run `ReplaceFile`. It checks that the new bytes landed and that exactly the removable names are gone. It also pins three survivors. The first is a matching temporary written just now. The second is a matching folder; Windows may refuse to date a folder, so that call takes an `error_code`, and the folder must be kept either way. The third is a matching symlink, created on POSIX only, which must still be a link afterwards. The test needs `<system_error>` and the chrono literals for the minute offset.